Exported PDFs carry no document title, so viewers show nothing or a generic name in their title bar and document properties. The PDF's title should be the document's name, matching how exported files are named, so the file reads sensibly when opened or listed.

PdfExport::Save sets up the QPdfWriter with a resolution of 96, A4 pages and 10 mm margins, but never gives it a title, so the PDF metadata is empty. QPdfWriter has setTitle, and the obvious source for the text is output.fileName, the document's own name. I take QFileInfo(...).completeBaseName() so the folder path and the last extension drop away. That keeps dots inside the name, which baseName would cut, and it matches the comment's promise that the title is the document's name, as file names are. I set the title right after constructing the writer and before any painting, so it reaches the file's info. The doc comment above Save gets a sentence saying so.

Edge cases: an unsaved document probably has an empty fileName, which gives an empty title, the same as now. A test should open the exported file and check that its title metadata equals the document's base name, including a name with several dots.